The same UTF-8 truncation helper, which cuts text to its first n characters without splitting a multi-byte character, is copied into two separate files. Each caller truncates device names to 64 characters. There should be one shared text utility so the copies cannot drift apart.

Right now two files each define their own `first_chars`. One file uses it in `device_model()` and the other uses it in `Manager::ipc_verify`. The body is identical in both: it counts characters by stepping past UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`) and returns an owned `std::string`. The shared text module already holds `trim`, `trim_start` and `trim_end`, which take and return `std::string_view`. So I'm moving the helper there with the same signature style. It will return a view, and callers that need ownership wrap it in `std::string(...)`. That is better than adding a third copy or making the shared version allocate.

The returned view points into the input. In both call sites the input outlives the conversion to string, since the conversion happens immediately. Edge cases:
- empty input gives empty output;
- n of 0 gives empty output;
- text shorter than n is returned whole;
- a trailing incomplete sequence is kept whole.

A test should pin down that a multi-byte character straddling the limit is kept intact rather than split, and that plain ASCII is cut exactly at n bytes.